Several test suites each build their own temporary folder with mkdtemp and clean it up by hand. The mkinstall tests should use one shared helper for this, so that temp folders are made and removed the same way in every suite.

Today MkinstallTest makes its folder in SetUp. It builds a pattern "mkinstall_test.XXXXXX" under fs::temp_directory_path(), calls mkdtemp, asserts the result, and stores it in root_. TearDown then runs fs::remove_all(root_). Other suites are moving to shared testsupport helpers: the layouts test uses TempFolder, and the spreadsheet test uses TempInstall. So this fixture should use TempFolder too. I could keep SetUp and TearDown and only call the helper inside them, but a member whose lifetime owns the folder is simpler. It removes both overrides, and cleanup then happens in the destructor.

Order matters. root_ is initialised from temp_.folder(), so temp_ must be declared before root_, which keeps the member initialisation in the right order. I keep root_ as a const copy so that Run and the other helpers that use root_ need no changes. I should check that TempFolder fails the test cleanly if it cannot create the folder, as the ASSERT_NE did before. The existing tests should still pass, since they only need a fresh folder.